A screen reader cannot tell the options screen's controls apart. Both sections have a 横画面数 and a 縦画面数 bar and a 拡大表示 box, and the timer slider has no usable name. Every control on this screen, and on the lock screen, should announce a distinct name that includes its section, so users can operate the screen without sight.

Form_Options is a plain QDialog today. It keeps its own Zel_DBAccess m_db, opens it with S_DBOpen, and overrides done() to release the connection. Form_Lock repeats the same pattern. Neither screen names its controls for accessibility. The scroll bars get their names only from object names like H_Gamen(0), and the edit and play sections share caption text. I want both screens to derive from Zel_Screen, which owns the connection through OpenDatabase and the closing. That lets the done() overrides go, and it keeps the naming helpers (NameByLabel, NameControl, F_SpokenName) shared instead of copied per form. I'm assuming m_db becomes inherited so S_IniRead(m_db) still compiles; that still needs a look.

For the grid bars, a label-derived name alone would collide, so I prefix the section heading: indices below 2 belong to the edit section. The two 拡大表示 checks get the same treatment. The slider is labelled タイマ ミリ秒. I'll also add an S_Speed_Action slot for slider actions. A parametrised test should open every screen and check that all controls are named and decoration is hidden.